The date pickers on the course search dialog (the 講座日 range) are set up by hand, and so are those on some other forms. They each repeat the calendar pop-up and "yyyy/MM/dd" format, and only one form reserves enough width to show the whole date beside the pop-up button. All date pickers should look and size the same whatever the font. The search dialog's date text in its SQL and condition summary should also be formatted the same way as elsewhere.

Today frm講座検索 builds its two DTPDate editors and turns on the calendar popup and the display format itself, using a file-local kDateFormat constant set to "yyyy/MM/dd". funcCreateSQL uses that same constant to turn the from/to dates into text for the " 講座日 BETWEEN #…# AND #…#" clause and the " 【講座日】" summary. Another form's dateEdit helper does the same setup inline. makeDatePicker is the only place with the minimum-width rule, based on the font's width of "0000/00/00" plus room for the button, so pickers elsewhere can crop the date.

There is already a shared subDatePicker that sets the popup and the format. I'll move the width rule into it and have every form call it, instead of copying the width line into each helper. In this dialog that means calling subDatePicker on each DTPDate and including CommonBase.h. For the SQL text I'll use funcDateText rather than keep a local format string. I still need to confirm that funcDateText produces exactly "yyyy/MM/dd", because the Access-style #…# literal and the summary shown to the user both depend on it. The other form's helper can switch to named<QDateEdit> for its object name, which needs Named.h.

A test should check that a picker set up through subDatePicker has the calendar popup on, the "yyyy/MM/dd" format, and a minimum width at least as wide as the "0000/00/00" text. It should also check that funcCreateSQL, with chkDate ticked, builds a BETWEEN clause and a 【講座日】 summary with slash-separated dates.